The simulated SQL Server always models SQL Server 2022 speaking TDS 7.4. There is no way to check how the program behaves against older releases such as 2005 or 2008, which use older TDS versions and report older version numbers. When running the workload model, I want to choose which SQL Server release it describes, with 2022 as the default. An unknown release should be rejected at startup. The help text should also reflect the wider TDS range. It should list the newer fault console commands as well: failing with an error class, failing after some result sets, and restarting the instance.

Today main builds a QCommandLineParser, reads the options, and when --model is set it calls serveWorkloadModel(server) without any information about which release to model. The description string says TDS 7.4 only. Its console summary lists "fail K [NUMBER [TEXT]]" and stops at status and quit. The fault console header now documents NUMBER[,CLASS], fail-after and restart [S], and the server comment says TDS 7.2-7.4. The help text here has drifted out of date and needs to match both.

I'll add a --version option taking a year, defaulting to "2022". Its help lists 2005, 2008, 2012, 2014, 2016, 2017, 2019 and 2022, and says the TDS version and version number follow from it. The name is awkward next to Qt's usual meaning, but it reads naturally for a server release. The option is handled only inside the model branch. There I map the value through modelRelease into a std::optional<ModelRelease>. If that yields nothing, I print "unknown release" with the value to err and return 2. That exit code probably matches how other bad arguments are reported, which needs a look. Otherwise I pass *release to serveWorkloadModel. This way the parsing of years lives beside the model, and main only reports failure. Without --model the option is parsed and ignored. That is acceptable, since plain mode answers with empty success anyway.

serveWorkloadModel and modelRelease must accept and return this type, so the model side probably needs its own changes. Tests should cover a few things. The default starts as 2022. An older year such as 2005 makes the login negotiate the older TDS version and report the matching major version. An unknown year like 2000 exits with code 2 and the error message. The help text should list the new console commands.